On Windows, a script's output captured by the runner differs from what the same script writes through the `ruby` command to a file. Each LF is written as CR LF, so "a\r\n" turns into "a\r\r\n" and shows up as two line breaks. Captured output should keep the exact bytes a script writes, the same as on other platforms, so the runner and `ruby` agree.

Today newCaptureStream builds the capture stream with only the descriptor and mode "w". On Windows, Ruby's IO does LF-to-CR LF conversion on write by default, so every newline a script writes gets a CR added. I want the stream to pass bytes through unchanged. The way to ask Ruby for that at construction is the newline: :universal keyword. It turns off the CRLF write conversion and sets only the universal newline decorator, which affects reading, not writing. Setting it only under _WIN32 leaves other platforms constructing the stream exactly as before. Because it is a keyword argument, the call has to go through rb_class_new_instance_kw with RB_PASS_KEYWORDS, not the positional form.

There is a knock-on effect in convertsWrites. It treats any nonzero ecflags as a conversion, so the universal decorator on its own would now mark the capture stream as converting, when nothing written is changed. I should mask out ECONV_UNIVERSAL_NEWLINE_DECORATOR there and keep the enc, enc2 and FMODE_TEXTMODE checks as they are. The differential test, which compares output with the `ruby` command, should pin this down on Windows, including a script that writes "\r\n". Its child-process commands probably need to become portable as well.